When solving an undivided ciphertext, a piece that is missing from the language model gets an extra "outside" penalty from the letter model, even when it is a real word the user has listed in the run directory. Listed words should escape that penalty, so valid splits into them are not ranked too low.

At present, outsideOf costs any out-of-model piece as model->unknown plus outsidePremium from the letter model, and memoizes the result in SplitMemo. solveUndivided builds one SplitMemo and passes it through refine for every reading. So a word list kept in options->dir has no effect on how unknown pieces are scored. The splitting code should not depend on the word list's storage. I will give SplitMemo a plain function pointer plus a data pointer, and outsideOf will skip the premium when the callback says the piece is listed. A captureless lambda converts to that pointer. Pieces shorter than SPLIT_LISTED_LEAST still pay the premium, so tiny fragments cannot get the discount by chance.

In solveUndivided I open the list with listedStart before the key loop. I close it with listedClose after the stable_sort, once all refinement is done, because the memo calls it lazily until then. A null callback or a null memo must still behave as before. A test should pin down that a listed long piece costs exactly model->unknown, and that an unlisted piece, or one below the length floor, still gets the premium. I also still need to check how listedStart behaves when the directory holds no list.